Object variables set from ranges or sheets, With-block targets, names a macro defines and per-sheet selections keep the address they had when they were set. When a macro later inserts or deletes rows or columns, or renames or deletes a sheet, they point at the wrong cells. They should follow their cells the way Excel does, and refer to #REF! once those cells or that sheet are gone.

Today `vm.object_variables` maps a name straight to an `ObjectRef`, and a With target's node holds `ObjectRef::Application`, a `RangeRef` or a sheet directly. Both are plain copies that no structural edit ever touches. I am wrapping each held object in a `HeldObject` registered in `vm.tracked_ranges`, so edits adjust one tracked record instead of every caller re-resolving addresses. That is also why the `sheet_renames` lookup in `named_sheet_key` can go: a rename is followed by the tracking itself. A name whose range is gone now fails with "Method 'Range' of object '_Global' failed".

In this file, `check_with_method` now looks for a `HeldObject` in the With node and asks it for `other<ObjectRef::Application>()`. A `.Sum(...)` under `With Application.WorksheetFunction`, or a `.WorksheetFunction.Sum(...)` under `With Application`, must still be accepted. `vba_object_argument` returns `found->second.get()`, the object as it stands now. Readers elsewhere switch to `range()`, `sheet()` and `is_nothing()`. Tests should cover both With forms. They should also check that an object variable passed as an argument after a row insert reaches the shifted range.